When icao answers keys read one by one from standard input, each command builds its own code table over the loaded index before it answers anything. The index should answer code lookups itself, so that one in-memory lookup serves every command and every answer agrees.

At present, infoEach loads the index and then builds an icao::AirportsByCodeTable from it before answering any key. For each key it calls byCode.itemOf(code). nearEach builds a second table of the same kind, and the fuzzer checks this table separately against the same expected line as the index's own lookup. That gives two code paths to keep consistent. The index is now gaining itemByCode, which builds its code table once on first use. It is guarded by a once_flag, so a session that only runs find never pays for it. I will drop the local table and call index->itemByCode(code) in its place.

It returns an optional StoredItem. That should fit the existing if (!item) branch, but I still need to check it against what itemOf returned. A not-found key should still produce the row of empty cells. A test should pin down that a code, and a code given only as a former code, return the same line as the file-based code lookup does.